The satellite selector's "Update" button only reports "Satellites Updated Successfully" or "Satellites are Current". "Update Main List" says more: when even the newest element set is stale, it gives the age and how to get current sets, and it reports sets skipped for future dates. The selector should give the same advice and end by telling the user to choose "Update" again. Otherwise users trust stale elements and get predictions that are far off.

Right now bn_updateClick calls UpdateElementsFromTleFiles on SelectorList without asking for the future-set count. It then tells the user one of two headlines. ApplyUpdatedMainList builds the richer text inline: the headline, the count of sets left out for being dated more than FutureEpochDays ahead, and StaleElementsNote(MainList). The trouble is that StaleElementsNote hard-codes "Update Main List" as the command to choose again. I pull that text-building into a shared UpdateResultText(replaced, futureSets, set, command) and give StaleElementsNote a command parameter. The main-list path passes "Update Main List" and the selector passes "Update". I could copy the text into the selector, but the two messages would then drift apart. The selector also has to pass &futureSets so its count is real. The header comment for ApplyUpdatedMainList shrinks to point at UpdateResultText.

The stale note has to be computed on the list after it is updated, so it reflects the newest set the update took in. An empty list gets no note. The test writes a newer but still old set (epoch 18020.5) into the update folder and clicks Update twice. The first click should start with "Satellites Updated Successfully" and the second with "Satellites are Current". Each message should continue into "The newest element set is" and end with the advice naming "Update". The test also checks that the epoch actually advanced.